When the data source serves sections read from a complete capture file, a request for a table or section that is not in the capture still sits for its whole time-out before failing. On Windows those waits take real time, so reading a capture that lacks several tables is slow for no reason. Once the whole capture has been read, a missing table should fail at once with the usual time-out result. Tables that are present must still be returned, and a source that is still being fed must keep waiting as it does now.

Today Mpeg2DataSource::Wait looks through the current sections for a match and, if none is found, keeps polling until GetTickCount64 passes the deadline built from timeoutMs, then returns HRESULT_TIMEOUT. That is correct for a live feed, where a section may still turn up. For a capture that has been read to the end, nothing more can arrive, so the wait only burns time. I will give the source a flag under the same mutex that guards the sections, set through SetFinal. In the loop, right after the lookup misses and before the deadline check, Wait returns HRESULT_TIMEOUT when the flag is set. Returning the same code as a real time-out keeps callers unchanged, and it is better than shrinking the timeout from outside, because present tables are still found on the first pass. The flag can be cleared again, and the next wait then lasts its full time. The capture-reading main sets it right after it builds the source.

The test should build a source holding only a PAT and mark it final. GetTable and GetSection for absent PID/TID pairs should both return HRESULT_TIMEOUT with a null list, well under 100 ms even though each asks for a 15000 ms timeout. GetTable for PID 0 should still give one section. After SetFinal(false), a 300 ms request should take at least 300 ms.